Side files such as the voice-activity CSV and the spectrogram picture are each handled by their own hard-coded path: the job holds a single vad path, and the planner and the visuals planner each spell out their own rule. The side outputs should be described in one place, so that the planner, the visuals and the job all agree on them, and a new kind of side file can be added without touching each of these spots.

Right now SideFileRule carries its own nested Kind struct (option, extension, clash text). JobPlanner builds one for "--vad", and RunVisuals builds another for "--spectrogram". FileJob holds a lone vadPath and calls writeVoiceActivity. Each new side file would mean another literal, another bool for "is it a directory", and another job field. So I am moving the kind description into a shared SideOutputKind in jobs/SideOutput.h, and SideFileRule will take and store that type in place of its nested Kind. Putting the kind in the jobs layer means FileJob can hold a vector of SideOutputFile without reaching into app. The collision checks in SideFileRule itself do not change.

Around it, the planner walks a list of rows. It builds one SideFileRule per row, uses an IsDirectory callback in place of the bool, and puts only the non-empty paths on each job. RunVisuals looks up the "--spectrogram" row, so it checks the same rule the planner does. The voice-activity writer gets a writeSideOutput entry point. Tests should pin down that several inputs with a non-directory path still throw Usage, that a clash still names the option, and that PlannedJob::sidePath returns empty for options that were not given.